When a call fails, the hint line printed after it can blame the wrong thing. It says the text argument "cannot be opened" for entry points whose text is not a file at all. It also says this when the call failed for a reason that comes before any file is opened. Hints should point at a file only when the call reads that file and the result actually means the open failed. Otherwise they send users chasing paths and permissions that are fine.

Right now `inputsOf` treats the text argument as an input file for every entry point, with the vertex swap and the two PSD merges adding the buffer too. So a call whose text is a name, a setting or an output target still gets inspected as a file. In `hint`, an unreadable path produces the "cannot be opened: check the path and its permissions" line whenever the general `failed` condition holds, whatever the result code says. Many of these failures are argument or state errors raised before any file is touched, so the message misleads. I'll make `inputsOf` list the entry points that really read their text as a file: qivtoOBJ, getFaceIDs, outMRGB, AppendOBJ, GroupListLoad, the split and swap calls, the PSD and BMP image calls, and CreateThumbnail. Anything else returns no inputs and gets no file hint. An explicit list is better than the old catch-all, because a new entry point stays silent until someone decides what it reads.

For the open message I'll check the result against the codes that mean an open failed: kFailed, kInputNotOpened, kQitNotOpened and kListNotRead. That needs the result-code header. I include kFailed because some entry points probably report a failed open only as a generic failure. I still need to check whether `failed` is used anywhere else in `hint`. Tests should cover three cases. A missing path on a reading entry with kInputNotOpened gets the hint. The same path with a non-open failure code gets none. A setter-style entry with a bogus text gets none.